When a device image holds a setting value outside that setting's rule, the settings editor hides the real value. It shows the nearest or first valid value instead: a speed limit of 510 shows as 200, an unknown method shows as the first radio choice, and a NaN factor shows as -99. Pressing OK can then write that substitute back. Times and dates have similar problems. A time past midnight wraps around, and a date before the first selectable day is accepted.

The editor should show every stored value as it really is and mark it as out of range. The record must keep that value untouched unless the user edits it. Times and dates outside their allowed span should be refused with a clear message.

At present the value layer fits what is stored into the setting's shape whenever it displays a value. ShowNumber clamps VelocityLimit to between 40 and 200. ShowIndex falls back to 0 when the stored index names no item. A NaN factor shows as -99. A time of 1500 minutes shows as "01:00", and an OSAGO day of 100000 shows as the date for 65535. The record itself does keep the raw value, and the old test checked exactly that. The problem is the widget: it is filled with the substitute, and committing the dialog may write that substitute back. Users cannot tell that the device holds something odd, and a harmless OK quietly rewrites it.

I want one principle: what is shown is what is stored. That means a predicate, OutOfRange, for each setting. It also means a text form, ShowAsText, that reports the stored value in the setting's own units and decimals, so 255 shows as "510", 3 as "6", 200 in UaccLowLimit as "20.0" and the NaN as "nan". Choice rows report their raw number, such as "17", "255", "9999" or "2", and ShowIndex returns -1 rather than 0, so no radio button is checked and a combo shows the number as placeholder text. Clamping inside each widget would be simpler, but that is exactly what loses the value, so I am keeping the raw number all the way to the UI. The editing test then has to confirm that OK leaves VelocityLimit, PrognozMeth, IntenseDayTime, TankMode and TO exactly as they were, with no error prompts.

Times and dates need their own bounds. A time of day runs from 00:00 to 23:59. Stored 1439 is in range and 1599 is out, and 1599 should appear as "26:39" rather than wrap around. For dates, the earliest selectable day is 10.10.11, which is day 4301. Day 4300 and day 1 are out of range, and their stored numbers are shown as text. Day 0 stays valid as the empty date, and 65535 is out. On commit, "25:99", "23:60", "09.10.11" and the impossible "31.02.20" must each throw RangeError and leave the record's bytes unchanged. The messages follow the existing wording: «Время настройки … должно быть от 00:00 до 23:59.» and «Дата настройки … должна быть от 10.10.11 до 31.12.99.». The old checks that "01.01.01" commits to 367 and that 1500 shows "01:00" no longer fit, so the test uses 60 and "10.10.11" → 4301 instead.

Some rows live in raw byte fields, such as colour sets and the display parameter lists. To report those as stored, ReadWord and WriteWord must address the element by the setting's index and offset rather than always element 0, byte 0, and ReadStored must handle Bytes fields. The pbDisp4_0_1 case with 250, a parameter that does not exist, checks this path.

The visibility rules currently read raw ServiceInfo ConfigFlags bits. I would rather have them read what the matching rows store, such as rgLockType, so that a rule and the row it depends on cannot drift apart. Since shapes can now depend on other rows through max_from, ShapeOf needs the TMK as well. The range error helper, renamed RefuseRange so it no longer clashes with the new predicate, follows along.

Because rules and cross-row checks now look up rows by name, a typo would silently turn into 0. The table test should therefore require that every name in differs_from and max_from resolves through FindSetting. It should also require the same for the names the rules read: rgLockType, rgGabarType, cbProtocolSelectMeth, rgRevolutionsMeth, rgGasMeth and rgExpenseMeth. The alarm-mode test's expectation for 0xFF changes from 0 to -1 on both halves.